The file cache and the file stream each fill in a file stamp (size, modification and change times, device, inode) from a stat result, using two nearly identical copies of the same logic. One copy works from a path and the other from an open descriptor. They can drift apart, for example in how they reject non-regular files or compute the nanosecond times. I want a single shared implementation so both callers stamp files the same way.

Right now HttpFileStream::Stamp::of(int fd, Stamp*) calls fstat, rejects anything that isn't S_ISREG, and fills size, modifiedNs, changedNs, device and inode. HttpFileCache::stampOf does the same field by field after a plain stat on the encoded path. It carries a comment explaining why it uses one stat call instead of QFileInfo. I'll split the conversion into an anonymous-namespace helper that takes an already-filled struct stat. Then fd and path overloads of Stamp::of just do the syscall and delegate. I'm not making the path version open the file and reuse the fd one, because that would add an open/close per request, and the cache is avoiding extra system calls.

The path overload takes a QByteArray, so the caller does the encodeName conversion and the stream file doesn't need QFile. The cache's rationale comment moves into the header next to the new declaration. The behaviour should stay the same for both callers: directories, devices and missing paths return false. A test should stamp the same regular file by path and by descriptor and get equal stamps. It should also check that a directory and a nonexistent path are rejected.